When the program is already running and is started again with a file on the command line, the second start should pass that file to the window that is already open rather than act on its own. The file given on the command line at first start should also open. Users expect a single window that receives every file they launch.

Today the main window takes an exeDir, the argument list and a dialog seam in its options. It has no notion of a running instance or of files that arrive from a later launch. The arguments carry the file to open, but nothing in FormCreate opens it. I want one object, owned by the window, that handles both paths: opening the command-line file at the end of FormCreate, and receiving files that a later start sends over. So the options gain an optional SingleInstance pointer, and the window gains a HandOver member with an accessor. When an instance is supplied, its received signal connects to the HandOver's receive slot.

The order matters. A later start could hand over while the creation sequence pumps events, so the HandOver has to exist and be connected before FormCreate runs. If the instance is null, for example in tests or in a plain run, the connection is skipped. Command-line opening should still work then. Tests should pin down the null case, a file received during creation, and the command-line file being opened once.